Every operator family registered today is put at the front of the process-wide list, ahead of the built-in table. The new group cross-section family (neutralisation, group ranks, residuals, signed power) should instead be listed after the built-in operators, in the order it registers. That keeps the catalogue order predictable.

Right now `register_family` walks the declaration rows. For each one it allocates an `OperatorRegistration`, falling back to `declared_factory` when the row has no factory. It records the row in `declarations()` under `operator_lookup_key` and hands the record to `push_registration`. That list yields the most recent registration first, and the registry reads it before the built-in rows. So there is no way for a family to land after the built-ins. The registry side is gaining an appended list and a second span for `try_build`. What I need here is a way to put rows on that list.

I don't want to copy the loop for this. I'll move its body into an anonymous-namespace helper that takes the push function as a plain function pointer. Then `register_family` passes `push_registration` and a new `register_appended_family` passes `push_appended_registration`. Both still record the declaration, so `find_declaration` works the same for appended operators. A test should check two things: appended operators appear after the built-in table in their own table order, and `find_declaration` resolves them. The group family also still needs a call to the new entry point.